When a child form opens in the MDI area, it flickers: it is painted once when it activates and then painted again as a whole. This happens because Qt activates the child window partway through showing it. Each form should paint only once when it opens, so it looks clean. This matters most for forms such as the parameters form, which repaint on activation and then show an animation.

Today, showChildForm calls frame->show() and then setActiveSubWindow. Qt emits the activation while the frame is still being shown. MainWindow::childActivated then calls form->Activate() straight away. The form's FormActivate repaints it, and afterwards the now-visible window is laid out and painted a second time. I can't reorder show and activation, because Qt drives the activation itself. So I'll let DesktopServices defer it. A depth counter, m_showingDepth, is incremented around show and setActiveSubWindow. childActivated routes through activateForm, which queues the form while the depth is above zero and activates it at once otherwise. The queue holds QPointers, so a form destroyed in the meantime is skipped. It is taken with std::exchange before the loop, so activations queued during the loop are not lost. If show throws, I restore the depth and drop the queue.

The deferred run still happens before showNormal. Separately, a repaint at activation still leaves queued LayoutRequest and UpdateLater events to cause another paint. TfrmPadrao therefore gets a Repaint that flushes those before calling repaint, and TfrmParametros uses it. SetPageEnabled also stops calling setTabEnabled when nothing would change, since that repaints the whole tab bar. A test should check that a form shown through showChildForm is activated exactly once, after show, and that ActivationCount is unchanged for a form deleted before the deferred run.